The train writer reads ZB2/ZB3 record bytes by bare offsets: byte 39 must fall between 5 and 127 to count as a train number, and byte 5 is used for the NBHF click frequency. The same offsets are repeated across the detector, reader and finder code. The layout should be stated once and referred to by name, so the copies cannot drift apart, while behaviour stays the same.

In the train writer, WrittenThisMinute takes rec[39] to hold a train number when it lies between 5 and 127 inclusive. WriteTrain passes rec[5] to AddNBHFClick as the kHz value. Other files repeat the same checks with their own literals. The file finder copies records whose byte 39 falls in 5..127. The lowering code checks r[39] < 5 || r[39] > 127. If one of these copies goes wrong, a record gets classed differently depending on which module looks at it.

I'll take both from the shared ZB3 format header. The train test becomes zb3::IsTrainClass(rec[zb3::kTrainNumber]) and the frequency becomes rec[zb2::kKHz]. I won't write a local helper or constant, because that would be one more copy of the layout. IsTrainClass has to keep both bounds inclusive, and kTrainNumber has to be 39. A test should write records with class bytes 4, 5, 127 and 128. It should check that only 5 and 127 count as already written, and that the NBHF tally reads the same byte as before. The zb2 namespace probably comes from the same header, but I should check that the include supplies it.